After the program-memory read button runs on the PIC16F1829, the PIC18F2515 and the other read cells, the configuration-word grid still treats the words as freshly read. In fact the read run has ended, and what the grid shows is no longer the chip's live state. The read cells should end by dropping that "read" marking. The PIC12F683 is the exception: its reads end with the port released, and its words should stay shown as read until the next read run. The dispatch-table tests should describe this ending so it cannot regress silently.

Each dispatch-table cell is a sequence of steps: calls into family modules, status texts, a pause-and-yield, and a port release. Every program-memory read cell except the PIC10F200's Read_All cell and the empty PIC16F57 cell runs Read_PGM and Read_CFG. Some then put up a status text, and the PIC12F683's cells release the port. No step touches CFG_Read_Flag afterwards, so the grid keeps showing the configuration words as read after the run is over. The gap is in the steps of the cells, not in the family procedures. So I am adding a new step kind that clears the flag, and the dispatcher handles it by setting app.device.values.config.CFG_Read_Flag to false.

I could clear the flag inside each family's Read_CFG, or in the dispatcher after any read command. Both would be wrong. Read_CFG has to set the flag for the grid to fill in at all. A blanket rule in the dispatcher would also hit the PIC12F683, whose words are meant to stay shown as read until the next read run. Making it an explicit step lets each cell say what it does. The step goes last in kReadPGMCFGFull, kReadPGMCFGHalf, kReadPGMCFG and kReadPGMCFGOf2550, after any status text. The releasing variants stay as they are, and so do the EEPROM-only reads like kReadEE, since they never mark the words as read.

In this test file, describe() renders each step for comparison, so it needs a case for the new kind. I am writing it as "forget" and updating the comment that lists the renderings. The switch has a case for every kind, so leaving one out would probably draw a compiler warning. The PIC16F1829 row in kTable picks up ", forget" after its message.

For the tests: the full-width and half-width end-text checks become ends_with the text followed by ", forget". The PIC18F2515 read becomes "PIC18F2515.Read_PGM, PIC18F2550.Read_CFG, forget". The PIC12F683 expectations stay exactly as they are, still ending in "release" with no forget, and I am noting in the comment why. The PIC10F200 Read_All cell and the empty PIC16F57 cell stay unchanged too, which pins down that only the split PGM/CFG read cells gained the step. A behavioural test that actually checks the flag after dispatch would be worth a look as well.